Every request that posts to the server repeats the same three steps: post the body, read the reply as an XML document, then construct a TXMLResponse just so it raises on an error reply. TGedcomQuestion::Post is one such copy. These copies are easy to get wrong and can drift apart. Each call site should state only the page and the body and get back a checked reply.

TGedcomQuestion::Post posts the body with client.Post(page, body, true) and turns the received data into a document with ReceivedDataToXMLDocument. It then builds a TXMLResponse that is never used: its constructor throws if the reply has no root or carries an `error` child. After that it returns the document. TXMLWebRecordset::FetchRows, the gedcom question asker and the upload list each carry the same sequence. I am giving the transport layer one Exchange(client, page, body) that posts, reads, runs CheckReply and returns the document. All of these sites will call it.

Here that leaves Post as a single forwarding call. The webclient and xmlresponse includes are no longer needed, and the exchange header is needed instead. Callers catching EXMLResponseError or EXMLResponseEmptyDocument should still get them, because Exchange throws them before it returns anything. A test should check two things: a reply with an error child raises EXMLResponseError with the server's code, and a clean reply comes back with its document intact.